The tests for posting closures to the UI thread leave gaps. The context overload of post_to_ui is only tried from the UI thread. Nothing checks that its closures keep their place in the single posting order when posted from another thread. Nothing checks that a throwing context closure is reported without stopping the loop. The stderr check looks only for a fragment of the exception text, not the full report line. Each test also repeats its own wait-with-timeout. I want these cases pinned down, and the waiting done the same way as in the other test suites.

Today the dropped-context test posts one closure for a live QObject and one for a doomed QObject, both from the UI thread. It then resets the doomed one and checks that only the live flag got set. That proves the drop works. It says nothing about ordering. If the context overload went through some separate path, such as a per-object queued invocation, its closures could jump ahead of or fall behind plain post_to_ui closures, and the test would still pass. The same blind spot exists for posting from a worker thread, where the context variant is most likely to be used in practice.

So I want the test to record what ran, as a vector of strings, not as two booleans. A worker thread posts four closures: a plain one, one for the live context, one for the doomed context, and another plain one. After joining the worker, the UI thread posts one more for the live context, and only then destroys the doomed object. The expected result is exactly "first", "live", "last", "live from the UI thread". That pins several things at once: cross-thread order, the drop, and the fact that a UI-thread post lands after earlier worker posts. I wait until four entries exist, then call processEvents once more before comparing. That way a late "dead" entry would show up as a mismatch, not get missed by the wait.

The throwing-closure test has a similar gap. Only a plain closure throws, so I add a context closure that throws too, posted before the closure that sets `after`. The stderr check currently searches for "handler failed". That substring would also match the context message, and it matches whatever wrapping text surrounds it. I tighten it to the full "Exception in a posted UI task: ..." form for each message. Then both failures must be reported separately, with the prefix the error handler writes. I still need to confirm the handler emits exactly that prefix for both overloads before relying on it.

The waits are the other thread of this change. Each test hand-rolls QTest::qWaitFor with its own timeout, 5000 here and 10000 there. I switch them to the ASSERT_EVENTUALLY macro from support/eventually.h, which other suites are starting to include as well. It keeps the timeout policy in one place and, presumably, yields a readable failure message naming the condition. The stderr test can't use the asserting macro, because capture must be released before any early return. There I call test::eventually directly, keep its AssertionResult, and check it after GetCapturedStderr.

One edge case is the last test, which used EXPECT_TRUE around the wait. Turning it into ASSERT_EVENTUALLY changes it to a fatal check. That is fine because it is the final statement.

Writing to `ran` from the worker thread isn't a race. Each closure executes on the UI thread, and the worker only enqueues them, so the vector is touched from one thread. The first test's off_thread flag already covers the guarantee that closures run on the UI thread. I need `<string>` for the new vector type.